When a picture is shown in the multishow grid, its file record says nothing about the reduction the picture was decoded at. Anything that later reads the record's LoadScale gets a stale or default value instead of the truth. The grid step should fill it in. A test should also prove a large JPEG is not decoded at full size for a cell.

Today `MultiShowStep` takes the record as const. It asks `LoadImageForDisplay` for an image sized to the wanted area, twice the cell, and puts `io.image` into the cell. The reduction the loader picked, `io.params.jpegScaleUsed`, is thrown away. So the record's `LoadScale` stays wrong after a grid step, while the normal photo path probably sets it. The simplest fix is to make the record a mutable reference and store the scale after the load. Recomputing the scale elsewhere would duplicate the loader's choice. I clamp the value with `std::max(1, …)`, because a PNG or another non-JPEG probably reports 0 and "no reduction" should read as 1. When the load throws, the record is left alone.

Making the parameter non-const reaches the caller. `FilePresenter::showInGrid` must take `TFileRecord&` too, in its declaration and its definition. The test should save a 4000 × 3000 JPEG and step it into the grid. With a 200 × 150 cell, it should pin `LoadScale` at 8, since 4000 / 8 = 500 still covers the 400 wanted. It should also check the cell image size and its cyan colour.